A frame window restored from stored "Screen" placement values in the profile can open partly or wholly off the screen. The placement check only asks that the stored rectangle touch the screen somewhere. A rectangle that starts left of or above the screen, or one with a single missing (-1) corner, is kept as it is. A damaged profile holding enormous coordinates can put the frame almost entirely out of reach. A stored rectangle with its corners swapped is also not cut to the screen. Stored placements should be used only when they fit the screen, and the frame should otherwise come up centred at its default size.

Today `CBaseWindow::GetFramePlacement` builds the rectangle and, unless all four values are -1, trims its right and bottom to the screen size and only then normalizes it. It falls back to the default only when the result is empty or does not intersect the screen at all. So a rectangle at -200 left, at -30 top, or with one -1 corner still intersects the screen and is accepted, and the window opens off the edge. The order is also wrong for turned-round input. With 1500,1000,100,50 the trimming sees right=100 and bottom=50 and changes nothing. Normalizing afterwards gives 100,50,1500,1000, which is never cut to the screen.

I'll normalize first, then trim right and bottom to the screen. The fit test becomes plain comparisons: left or top below zero, or left not below right, or top not below bottom, sends the frame to the centred default. That drops the intersection test and the all -1 special case. Nothing stored reads as -1 everywhere, which now fails the left < 0 test and takes the default, the same as before. Using comparisons and no width or height arithmetic matters at the extremes. INT_MIN and INT_MAX corners must not overflow. A rectangle starting at INT_MAX-1 becomes empty once its right is trimmed to the screen width, so it too takes the default.

The tests should pin the swapped case, which is now cut to 100,50,1024,768. They should cover partly-left, partly-above and single-missing-corner rectangles falling to the centred default, which at 1024x768 is 114,86,910,682. They should cover the INT_MIN and INT_MAX mixes, and a huge rectangle from 0,0 being cut to the full screen. A frame-level test with a damaged profile should confirm that the window really comes up centred.